Repairing a large region from the command line is slow, because views are handled one at a time. Repairs should run in parallel, with a cap on the whole run (`--jobs`) and a cap per host (`--per-host`), so that one host never runs two `fix_prot`s at once. A host that cannot be reached should be given up after two tries, not timed out once per view. The failed tags should be writable to a file (`--failed-to`) and accepted back with `--tags`, which can be narrowed by `--host` and `--match`. There should also be `--format json` output, a live status line on a terminal, and an interrupt that lets views already at work finish and starts no new ones.

Today the headless run goes through the listed views in order, one at a time. The existing interrupt test is framed around "the view at work", in the singular, and the run ends after that view. With the `fixprot_sleep_ms` fault the cost is easy to see: every view pays its full `fix_prot` time in sequence, even when the views sit on different hosts. Running everything at once is not an option either. `fix_prot` on one host must not overlap with another `fix_prot` on the same host, and each view's `endview` must come only after its own `fix_prot` has returned.

The scheduling logic belongs in a small class I can test without processes, `headless::RunPlan`, in `headless/runplan.h`. It is built from the host of each view plus a total cap and a per-host cap. `take()` hands out the next index in list order that fits both caps, or -1. `ended(i, lost)` frees a slot and records whether the host was lost. `takeGivenUp()` returns the indices to skip once a host has failed twice, `waiting()` counts what is left, and `close()` stops any further handouts after an interrupt. Keeping list order matters: with `--jobs 1` the journal should show each view's calls as one block, in listing order, which is what users get today.

The edge cases are what shape the plan. A view skipped for its host taking no slot at all lets the next host proceed. Two failures on the same host mean the rest of that host is given up, but only what has not yet started. In the unit case with hosts A, A, B, A, B, C, both A views ending lost leaves nothing of A to give up, since all three were already taken. In the other case, A, A, A, B with caps 1 and 1, the third A is given up after two losses. After `close()`, an ended view frees no new work. On interrupt, the views still at work are named on stderr and left to finish. The summary then adds "N not started (stopped by a signal)", and the exit status is 1.

The JSON output gives one object per view with tag, host, outcome, exit_status, storage, command, start and duration_s, then a summary object with views, repaired and exit_status. The command array, minus its first word, must match the ssh arguments the journal records. `start` must not be later than when `fix_prot` was journalled. The status line of the form "\r\x1b[K… done, … running, … left" goes to stderr only when stderr is a terminal, and it is cleared at the end. That means piped runs need no extra handling. The `--tags` file reader should skip blank lines and `#` comments and trim whitespace. A tag not found in the listing becomes "skipped: not in the listing" and makes the exit status 1.

To check overlaps in the tests, I need per-view `fix_prot` spans. The plan is to map journal entries to a tag, either the last cleartool word or the `TAG.vws` storage basename with quotes stripped. A matching end entry by pid then closes each span. This probably relies on the simulated home recording end times (`ends()`) and pids, which still needs a look on the simulator side.

The tests should pin down five things. First, no two `fix_prot` spans overlap on one host, every `endview` comes after its view's span, and at least two spans overlap across hosts. Second, exactly two ssh calls go to a dead host, the resulting outcome text, and a failed-tags file holding d1 to d4 that a rerun touches alone. Third, an interrupt touches only the three views already started. Fourth, the `--match`/`--host`/`--tags` intersection. Fifth, the status line as seen on a pty.